Deleting a branch that was listed as merged upstream skips git's own merge check, as long as the branch is still at the merged head and no worktree has it checked out. But a branch that a rebase or bisect is working on leaves HEAD detached, so it counts as checked out nowhere and gets force-deleted. The rebase or bisect then loses the branch it means to write back or return to. Such a branch should be treated as in use in any worktree, and git's refusal naming that worktree should be shown.

Today `delete_branch` only force-deletes when two things hold. The branch's tip must still equal the merged head it was listed at. And `checked_out_anywhere` must find no "branch refs/heads/NAME" line in `git worktree list --porcelain`. Otherwise it hands off to `git branch -d`, which either deletes or refuses. The gap is that a rebase or a bisect detaches HEAD. The porcelain listing then shows the worktree as detached, not on the branch, so a branch being rebased or bisected looks free. It is still at the merged head, so we delete it by force. When the rebase finishes it has no branch to update, and the bisect has nothing to check out again. Git itself refuses `branch -d` here with "Cannot delete branch 'landed' checked out at '<worktree>'", so falling back to git gives the right answer once we stop short-circuiting.

The check has to look at the state git keeps in each worktree's git folder. For the merge backend that is rebase-merge/head-name, for `--apply` it is rebase-apply/head-name, and for bisect it is BISECT_START. Each names the branch either as refs/heads/NAME or as a bare name. With `--update-refs` there is also rebase-merge/update-refs, which lists every branch the rebase will move. The main worktree's state lives in the common dir, and each linked worktree's lives under its own folder in worktrees/. I'll rename the helper to `in_use_anywhere`. As before, anything it cannot read should count as in use, so git gets to decide. A missing worktrees/ folder just means there are no linked worktrees. I prefer reading these files over parsing `git status` output per worktree. That would mean a process per worktree and text meant for people, while the state files are what git itself consults.

The test needs reshaping. Right now each case carries a fixed `error_part`, but the refusal text for the in-use cases depends on a worktree path that only exists once the case has run. So I'll have `after_listing` return the expected fragment, or "" when the branch should be deleted. Then the existing "checked out here" and "in another worktree" cases can assert the full "checked out at '<path>'" message instead of just "Cannot delete branch". The test name changes to say "in use nowhere".

For the new cases I'll write a small `under_way` builder. It commits a different l.txt on main, so replaying landed conflicts and the rebase stops. Because main is then not an ancestor of landed, `bisect start landed main` checks out their merge base first. In both cases HEAD ends up detached with landed as the branch in use. The builder can run in the repository itself or in a fresh linked worktree. It asserts `symbolic-ref -q HEAD` fails, so each case really exercises the detached state rather than passing because the branch is still checked out. I'll cover a merge rebase, an `--apply` rebase, and a bisect here, plus a rebase and a bisect in another worktree.

Two more cases pin the edges. In the first, a branch "stacked" on landed is rebased with `--update-refs` and stops on the conflict. HEAD names neither branch, yet landed must be refused because the update-refs list names it. In the second, a rebase of an unrelated branch "other" stops on a conflict, and landed must still be deleted. That guards against treating any rebase in progress as blocking every branch.

The surrounding assertions stay as they are. A successful delete still checks that the branch and its tracking config are gone. A refused one still checks that the error ends with the `git branch -d --end-of-options landed` context. The squash-merged "no merged head" case keeps expecting "is not fully merged".